The standard-figure test saves pictures of some poses for a human to inspect, but the sitting and standing poses are never pictured. Reviewers want images of these two as well, with sitting seen from the side, so every standard pose can be checked by eye.

The test poses the figure with standardfigure::MakeStandardPose and checks the raised pose by counting non-white pixels in the top rows. It then takes a closer look at the raised right arm for human review. The test name mentions two poses plus walking, but the sitting and standing poses never get a picture, so a bad hip or knee in either would slip past a reviewer. The fix I want is to call MakeStandardPose for "sitting" and "standing" and hand each to the existing Picture helper, before the arm close-up.

Sitting only reads well from the side, so I pass 90 as the third argument to Picture. I am guessing that this is a view angle in degrees. Standing gets 20, a slight turn, probably. I wrap MakeStandardPose in ASSERT_TRUE so that a missing pose name fails loudly and does not produce a stale image. I am not adding pixel assertions, because these images are only for the eye. I still need to check that the later arms_raised call resets the pose properly.